The application's top-level startup still hands every part of the program a registry-style object. Its calls read like Windows registry access, with string key paths and names such as regReadString. The rest of the program is moving to a settings store that groups values by purpose, and startup has to wire every component to that store instead. The capture queue feeding the recording-source test also has callers release each block by hand, and a forgotten release leaks a block. Startup should pass the new store everywhere, and captured blocks should go back to the pool on their own.

Today AppRun takes a Registry reference in its constructor and keeps it in m_registry. In start() it passes that reference to AppCore, Mixer, RecordingSourceTest, Tuning and RecordingService. The components on the other end are switching to a SettingsStore. AppCore's constructor now takes SettingsStore and threads it into its scheduler, loadSettings and saveSettings. RecordingSourceTest writes BestRecordSource with writeString under SettingsGroup::Program, and Tuning reads the dial-up commands from SettingsGroup::Options. With those changes this file no longer compiles: it still includes the registry header and passes a Registry to constructors that expect something else. So the include, the constructor parameter, the member and every forwarding call have to move to SettingsStore together.

I could keep a Registry member and adapt it at each call site. That would leave two notions of persistent settings alive in the one place that builds every component, for no benefit. The constructors have all changed to take the store directly, so AppRun should own nothing but the store reference and forward it as-is. The member initialisation order stays the same, with the program folder first and then the store, and m_log still built from m_programFolder and m_clock. So nothing in construction order shifts.

The capture callback is the second piece. Right now it declares a raw CaptureBlock pointer and loops on takeBlock(block) with an out-parameter. It hands the block to the source test only when m_sourceTest exists and is active, and then calls m_capture.release(block) by hand. Every block must pass that release line or it is lost from the queue's pool. That holds today only because the loop body is short. The capture queue now returns an owning CaptureBlockPtr from takeBlock(), which is empty when nothing is queued. Writing the loop as a while with the pointer declared in the condition scopes each block to one iteration. The explicit release goes away, because the pointer hands the block back when it drops. I need to confirm that CaptureBlockPtr's deleter actually returns the block to the queue and does not free it outright.

Edge cases: blocks that arrive before m_sourceTest is created, or while the test is inactive, must still be returned. Before, the release ran whatever the test state was, and the scoped pointer keeps that. takeTestBlock takes a reference, so it must not hold on to the block after the call. That matches the old behaviour, where the block was released straight after. I should check that RecordingSourceTest copies what it needs rather than keeping the reference.

Other call sites need the same treatment. Anything else that constructs AppRun, probably the program's main, has to pass a SettingsStore. Any other consumer of the capture queue's old out-parameter form needs converting. A test should build AppRun or AppCore over an in-memory store and check that settings saved on first start come back on the next load. A second test should feed blocks through the capture queue with the source test inactive and then active, and confirm that the pool's free count returns to its starting value each time.